The update code still depends on the old clock interface, a Clock type with systemClock(), for timing, sleeps and stall detection. It should move onto the shared timer abstraction in common/task.h. Then the OTA progress tracking, download stall watch, retries and test fake clock all use one time source. Behaviour must not change.

otaProgress takes a Clock reference that defaults to systemClock(). It keeps the last sample time as a Clock::TimePoint so it can work out a rate between snapshots. The same Clock type runs through UpdateEnv, progReader, stalled(), StallWatch and the progress-bar redraw loop. Each of those calls now() or sleepFor() with a stop token. The project's task header offers task::Timer, task::realTimer(), task::TimePoint and task::Duration, and I want everything on that. Keeping two parallel time abstractions is the thing to avoid.

I swap the include and the types in otaProgress and keep the member name clock_, so the .cpp needs little beyond the header. A deprecated alias for Clock would be the lighter option, but the fake clock in the tests has to subclass the real interface. So FakeClock derives from task::Timer and re-exports TimePoint and Duration to keep its own signatures readable. progReader stores ticks as an integer and rebuilds task::TimePoint from task::Duration. That round-trip only holds if the representation matches what now() returns, which needs a look. The existing tests for retry sleeps, stall thresholds and resumption should pass unchanged, with only the Duration and TimePoint types renamed.